Collecting a child's standard output copies every byte through a pipe into a buffer the parent grows itself, so a large answer costs the parent that much memory and more while the buffer doubles. Reading also lasts until the pipe closes, not until the child ends. A child that leaves a background process holding its output keeps the parent waiting to the deadline, and that process can still add bytes. The output should be exactly what the child wrote up to its own end, fixed from then on, held without a parent copy. An output over the byte limit should be refused.

Today RunChild hands the child the write end of a pipe and loops on poll over the pipe, the progress pipe and the input feed. Each time the pipe is readable it reads up to 1 MiB into ChildOutput::Room, which reallocs to at least double the capacity. When a read would pass limits.maxBytes it sets tooMuch and kills the child. Only after the pipe reads end-of-file does it start polling waitpid every 2 ms for the rest of the time. So the output's end is defined by the pipe closing, not by the child ending. Any grandchild that inherited stdout holds the parent in the read loop until the wall clock runs out, and the run reports timedOut. The bytes are copied once by the kernel and held again in a heap block that can briefly need twice its size.

I want the child's stdout to be a memfd the parent keeps a descriptor to. The child writes straight into it, and the parent maps it read-only once the child has been reaped. Because the child's stdout shares the parent's open file description, the parent's own lseek(SEEK_CUR) tells how far the child wrote. That gives the length without any reading during the run. The memfd is sized a little past maxBytes, 4 MiB beyond it so a write that crosses the limit is still taken and shows as too long. It is then sealed against growing or shrinking, so the child cannot write much more than that. Pages are only used as they are written. Before mapping, ChildOutput::Map adds a write seal, plus the seal on seals, so nothing a leftover process does can change the bytes while the caller reads them. If sealing or mmap fails, the output counts as empty. I prefer this to keeping the pipe and merely stopping at the child's exit: a pipe still needs draining and copying, and whatever sits in it at that moment is racy.

Since no pipe closes anymore, the loop must wake on the child's end. I use pidfd_open, which is readable once the child exits but does not reap it. I call it through syscall(SYS_pidfd_open) because Debian 12's C library declares its wrapper without C linkage. If it fails, poll is capped at 10 ms so waitpid(WNOHANG) is retried often enough. Each turn does the progress and input work only when poll returned something, then tries waitpid, then checks the deadline, then asks the watch. A poll error other than EINTR ends the run as timed out. On timeout or cancel the child is killed and waited for as before.

There are edge cases. The size must stay within the process's RLIMIT_FSIZE, or ftruncate fails and the child never starts, so the room is capped at the soft limit. That means a written length at or past the room also has to count as tooMuch, since the child was stopped by the cap rather than the byte limit. maxBytes near the top is clamped before adding the slack so it cannot overflow. A zero-length output is sealed but not mapped, because mmap of zero bytes fails. When the child is not reaped by itself, or the output is too long, the memfd is just closed and the output stays empty.

The header has to follow. ChildOutput loses Room, Added and its capacity and gains Map, a private Release, a const data pointer and the descriptor. Its move assignment and destructor release the mapping and close the descriptor. The comments on maxBytes and tooMuch now say the output is not taken rather than that the child is killed, and the file comment names memfd. Comments elsewhere that speak of the import child's pipe should say standard output instead.

A test should run /bin/sh -c with a few scripts and check the whole output for printf abc, an empty one for true, and abc with exit 3. It should check a 16-byte write under a 10-byte limit gives tooMuch with empty output. It should also background a later printf, sleep past it, and check that every run's output is unchanged.